Two problems with the GTK web engine port, plus a missing feature. When the app lets a page go, late events from that web view (navigation decisions, load stages, new-window and close requests, dialogs) still reach its former owner. The owner needs a way to cut off one web view from the delegate while the others keep working. Separately, a delegate that answers a script dialog straight away, inside the engine's event, can crash WebKit. That answer has to reach the page safely. Finally, web views should support back and forward swipe gestures.

Right now every signal handler asks the one delegate directly: `onDecidePolicy`, `onLoadChanged`, `onLoadFailed`, `onCreate`, `onClose`, `onProcessTerminated`, `onScriptDialog` and `onPermissionRequest` each test `state->delegate != nullptr`. The dialog and permission handlers also test `localFolder.empty()`, so a local web view never asks. The only way to stop events reaching an owner is `setDelegate(nullptr)`, and that cuts off every web view at once. An owner releasing a single page needs something per view. I'll add a `delegateDetached` flag to `View` and one helper, `delegateFor`. It returns nullptr for a detached view or a local one, and every handler goes through it. That puts the "who do I ask" rule in one place, and the local-folder check stops being repeated in only some handlers. The port interface gets `detachDelegate(WebViewId)`. Its comment says the view then behaves as one without a delegate, and that a dialog it is already showing keeps its reply. That holds because detaching doesn't touch `pendingDialogs`.

The crash comes from `finishDialog`, which closes the dialog synchronously. Today that happens inside `onScriptDialog` for unknown views, for before-unload and for views without a delegate. It also happens inside `DialogReplyToken::answer`, which runs inside the signal when a delegate calls its reply before `runScriptDialog` returns. WebKit releases the dialog after the signal returns and breaks if it was closed in the meantime. So no answer may be given inside the signal, whoever gives it. Guarding only the delegate path would leave the engine's own early refusals doing the same thing.

So every answer goes through `answerLater`. It takes over one dialog reference and posts an idle callback that calls `finishDialog`. The destroy notify unrefs the dialog and frees the payload, so the references are released even if the source is dropped without running. The dialog's completion reaches into the web view, so `answerLater` also holds a reference on the `WebKitWebView` until the answer is given. That means `PendingDialog` must now remember the `webView` next to the dialog. The early refusals pass `webkit_script_dialog_ref(dialog)`, because the signal's own reference isn't ours to hand over. The token and `releaseView` pass the reference the pending entry already holds, and no longer unref it themselves. One thing I still need to check: `releaseView` reads the stored web view pointer before taking its ref, so the port's own reference must still be held at that point.

I also considered deferring only inside `DialogReplyToken::answer` when it detects it is inside the signal. That means tracking re-entrancy. Always deferring is simpler, and the cost is at most one main-loop turn. The refusal from a dropped reply, which the token's destructor gives, goes through the same path.

Swipe gestures are a one-line setting in `settingsFor`: `webkit_settings_set_enable_back_forward_navigation_gestures`. It applies to every web view built from those settings. The `createWebView` doc comment gets updated to mention them.

For tests, the recording delegate gets an `answerAtOnce` option that replies inside `runScriptDialog`. The dialogs page must then receive the answered values: the alert, both confirms true, and both prompts the text "now". That pins down that a synchronous reply neither crashes nor gets lost. The window-open test detaches the child and checks that `confirm` evaluates to false while the delegate records no dialog. The fake port test checks that after detaching, a detached view's navigation is allowed, its close adds no events and its new-window request fails.